When a line of smooth text is wider than Cairo's largest image surface, 32767 pixels a side, it is not drawn. This happens with a long run of large glyphs, such as a heading at a big em size or a deep zoom. The mask surface cannot be created, so the render call fails or the line comes out blank. Lines of any width should draw correctly. Drawing such a line in one piece and drawing it across side-by-side boxes should give the same pixels, whether the glyphs come from the glyph cache or are filled as outlines.

Right now RenderText wraps the whole A8 mask block in a single Cairo image surface of maskW by maskH. Cairo refuses widths over 32767, so for a wide box cairo_surface_status fails and we return false. The fix I want is to cover the block with several surfaces, each over its own columns. Each one points at maskBytes plus the column offset and keeps the full maskStride, so the rows stay in one buffer and nothing needs copying afterwards. I'll use strips of 32736 pixels. That is under the limit and a multiple of 32, which should keep each strip's first byte aligned the way Cairo probably expects for data it wraps. Each strip gets its own TextContext, with the origin moved left by x0. It also needs cairo_surface_flush before it is destroyed.

Both drawing paths need the shift. With scale 1.0, cairo_show_text draws through the glyph cache. Glyphs there stand on whole pixels, so drawing the same line in every strip with a shifted origin gives what one big surface would give. The seams should match as long as the offsets are integers. In the reduced path, FillVisibleOutlines gets stripW instead of the full width, so it only fills glyphs that reach into that strip. The translation becomes -(v.left + x0). I'm not rendering into one tiled surface or clipping, because the mask memory is already a single block, and separate sub-surfaces are the least change.

The test should use em sizes that take both paths. It measures a 40-'W' line to check that it is wider than 33000 pixels, then draws a few middle rows. It should check that real coverage appears, and that drawing the line in two offset halves, split 13 columns past the middle, matches drawing it whole byte for byte.